The test sources have drifted away from the project's formatting rules. Lines run past the column limit. One-line if/else chains and packed parameterised-case initialisers are hard to scan. Access specifiers sit flush with the class keyword. In the CAN synthesiser test, the include order also departs from the usual grouping. Bring the CAN synthesiser test, and the other decoder tests that share the same problems, into line with the configured formatter. The formatter should then produce no changes on them, and later diffs should show only real edits. No test behaviour should change.

The CAN synthesiser test currently includes "sim/can.h" first, as if it were the matching header, and puts the gtest, standard and sigrok helper includes after it. The formatter's include grouping wants that project header moved down beside "../common/sigrok.h". Several lines also run past the column limit. These include the concatenated expected string in StandardFrameFields, the long condition in sigrokFrames that looks for "must", "not allowed" and "invalid", and the sigrok command string built from nominal_bitrate. The trailing comments in SigrokCase are also aligned one column wider than the formatter expects.

This is purely a formatting pass, so the safe approach is to let the formatter's output decide every layout. I won't hand-tune any of it. In StandardFrameFields that means the adjacent string literals get one piece per line: SOF, identifier, the three control bits, DLC, and the two data bytes. This happens to read as field-by-field documentation, which is a bonus. The concatenation must still give exactly the same 35 characters. The comment on the ACK/EOF check stays attached to its argument when that call wraps.

Other test files show the same drift and change alongside. In the sigrok agreement test, the CAN decoder test and the PS/2 test, the `protected:` labels gain an indent. The single-line if/else chains in the I2C token functions are split onto separate lines. The long DecodeI2C, DecodeCAN and DecodePS2 calls and the `decode` helper signatures are re-wrapped. The LineCase initialisers in the INSTANTIATE_TEST_SUITE_P blocks are broken out one field per line, or packed once more where they fit. The small `faults` helper gets a proper body. I need to check that comments inside those value lists still sit before the case they describe. I also need to check that no string literal is split in a way that changes its contents.

For verification I'll run the formatter again and confirm it reports nothing on these files. The suites should then pass unchanged. The sigrok-backed cases still skip when sigrok-cli is missing, and run as before when it is present. There is no new behaviour to test. The existing checks on frame bits, CRC, ACK slots and decoder text are what guard against accidental edits to the literals.